In report layouts, a label, field value or sum that sits in a fixed-size box currently prints its whole text even when the text is wider than the box. It spills over neighbouring columns and makes printed pages unreadable. A fixed box should show only what fits inside it, and which part it keeps should follow its alignment. Numbers need special care: a number cut to fit shows a wrong figure, so one that is too wide should show as "#" marks. Auto-sized boxes should keep growing to fit their text, as they do now.

Today TppCustomText::Print takes Bounds() and only acts when autoSize_ is set. In that case it measures the text and resizes the box to match, keeping the left edge, the right edge or the centre depending on Alignment(). A fixed box gets the full text through output.AddText with its box unchanged. The header comment even says texts are not clipped to their box. So a long product name or a big total draws past its column into the next one.

I'll turn the branch around. When the box is fixed, I measure the text. If it is wider than box.width(), I pass it through FitText from the shared text_fit header. That helper keeps whole characters according to alignment: the start for left, the end for right, the middle for centre. It must never split a wide glyph, a combining accent from its letter, or a surrogate pair. I could have clipped the drawing rectangle instead. That would leave half-glyphs and a truncated figure that looks valid, which is the real harm with numbers. So I add a virtual ShowsNumber hook that defaults to false. TppDBText returns true when the field value is Integer or Float, and TppDBCalc always returns true. A number uses the Marks overflow and everything else uses Cut. If nothing fits, the shown text is empty and I skip AddText entirely. The auto-size path stays as it is.

The memo's per-line printing should go through the same fitter, so an over-long word is cut to the box. The header comment needs rewording to match. Tests should pin FitText's alignment cases with a fake width function that covers wide characters, accents and surrogates. A layout test should check that every text item stays within its box, that a long name keeps its start, that an oversized number becomes marks while one that fits stays whole, and that the auto-sized title stays whole.